regola-host.exe, the Windows build, keeps its archive in memory only. It refuses any --archive, answers import, show and reset with "on the Linux regola-host only", and leaves arcvisite expectations unchecked. A Windows integrator therefore cannot keep an archive between runs, import RAO data into it, inspect it or empty it, and cannot check scenarios against what the rule writes. The Windows build should take an SQLite file as its archive and offer every command, the way Linux does. Only PostgreSQL servers remain Linux-only, and asking for one should get a clear one-line refusal that names the Linux tool.

Today prepare_windows refuses any non-empty --archive with "this build keeps the archive in memory only (it has no SQL engine)". open_archive on Windows ignores its location and returns open_memory_archive. main registers import, show and reset as placeholder subcommands through add_linux_only_commands, and linux_only_command intercepts them before parsing. The session reports arcvisite as "not checked". All of this comes from one assumption: no SQL engine on Windows. SQLite can be linked there, so the assumption can go. The only real gap is libpq, which rules out PostgreSQL alone.

My plan is to stop fencing things off by platform and make the Windows path match Linux. Arguments and Commands keep the import fields and subcommand pointers on both platforms. add_archive_commands is registered everywhere, and archive_commands.h is included unconditionally. run_archive_command runs on both platforms too. Only its terminal play branch stays under #ifndef _WIN32, because Windows plays dialogs on screen further down in run_command. reset used isatty directly, so it switches to is_terminal(Stream::In/Out), which should work on both platforms. In prepare_windows, the check for whether a desktop and the registered rule are needed has to leave out import, show and reset as well as lint and replay. None of those three plays a scenario, and demanding a desktop for them would be wrong.

For PostgreSQL I want one message in one place. postgresql_refusal lives in the archive code, and main and open_archive both use it. main refuses early with exit code 2, and open_archive fails the same way as a backstop. The message goes through archive_name so the masking of secret options still applies. I am keeping --timeout on Windows rather than dropping it, so command lines written for Linux still parse. Its help text says it has no effect here, and --archive's help gets a Windows version that says SQLite only.

The tricky edge case is the file name itself. main's argv on Windows arrives in the ANSI code page, so a name with Greek letters would be folded to a Latin lookalike and point at a different file. open_sqlite_archive wants UTF-8. archive_argument therefore re-reads the command line with CommandLineToArgvW and GetCommandLineW. It trusts the wide word only when the two agree: the argument counts match, argv at that position is --archive followed by a value or --archive=value, the parsed value equals that slice, and converting the wide word back to ANSI reproduces argv exactly. It stops at "--". If anything disagrees it falls back to the ANSI text widened. The result goes through rgl::to_utf8. The wide argv is freed with LocalFree. If --archive appears more than once, the last matching occurrence wins, which fits how CLI11 normally keeps the last value, though I should confirm that.

Other files change too. command_line loses the Linux-only helpers, and version_text reports the SQLite version along with the fact that PostgreSQL is Linux's. In the session, the Windows branch of open_archive drops its memory fallback and falls through to open_sqlite_archive, arcvisite is always checked, and the unchecked bookkeeping in ScenarioOutcome and command_test goes away. The build needs sqlite3 and shell32 linked on Windows; that still needs a look.

Tests should pin down several things. A postgresql:// or keyword=value --archive on Windows exits with code 2 and the refusal text, with secrets masked. import, show and reset run without a desktop. A non-ASCII --archive name, in both the separate and the = form, opens the file with that exact UTF-8 name. arcvisite expectations now fail when the rows don't match. --timeout is accepted and has no effect.